Loading a large XML table takes more memory and time than it needs to. The file's bytes are read into a buffer, and then the XML parser copies that whole buffer again before it parses. On big tables this doubles peak memory and adds work to every load. The file should be read once and parsed where it lies, as the XML library's own file loading does. Loading results, error statuses and messages should stay as they are today.

Today loadXmlFile reads the whole file into a std::string sized from file_size, then calls document.load_buffer. That call makes pugixml allocate its own buffer and copy the bytes into it, so a large table is held twice during the load. To avoid this I hand pugixml a buffer it can own and parse in place, using load_buffer_inplace_own. That function frees the buffer with pugixml's deallocation function, so the buffer has to come from pugi::get_memory_allocation_function and not from new or std::string. load_buffer_inplace would avoid the copy too, but the document would then point into memory I must keep alive next to it, which is awkward for callers that hold the document. I allocate length + 1 bytes, as pugixml does, and hold the buffer in a unique_ptr with a small deleter that calls the matching deallocation function. That way the early returns on a failed read free it. I release it only when passing it to the document.

There are some edge cases. If file_size fails, the length is 0 and I still allocate one byte. A null result from the allocator now gives an Unreadable status with a "too large to be read" message. The existing Unreadable message stays for stream failures. The parse flags and the document.reset on malformed input do not change. A test should load a sizeable well-formed file and check its contents, check that a malformed file still reports Malformed with an empty document, and check that an empty file still behaves as before.